A tab's page is built in two places. When a tab is shown, it gets a page for its view mode, list or big pictures. Separately, the page of a tab that is not yet shown is built ahead of time, so that closing a tab can show its neighbour at once. The two paths build the same pages side by side, and nothing keeps them in step. If one changes and the other does not, a page prepared ahead no longer matches what showing the tab would load. Both paths should build a tab's page from one place, so they always give the same bytes.

Right now ShowTabPage sets the notice and page actions and then calls LoadHtml(ResultPageOf(tab)). ResultPageOf picks a layout with LayoutOfViewMode and calls view::BuildListPage or view::BuildBigPicturesPage with m_settings.credit_icon_base_url. ShowList and ShowBigPictures make those same two calls before loading the result. So the code that builds a page exists twice: once in the show functions and once in ResultPageOf. The comment on ResultPageOf already says it should be "what ShowList or ShowBigPictures builds". The close-neighbour path depends on that being exactly true. The view shows a tab's kept page again only when the bytes are identical, so any drift between the copies quietly breaks that reuse.

I want the building to sit in one pair of const helpers, ListPage and BigPicturesPage, each taking rows and returning the page string. ShowList and ShowBigPictures become a LoadHtml of their helper, and ResultPageOf picks one of the same helpers by layout. ShowTabPage should go through ShowList or ShowBigPictures rather than calling LoadHtml itself, so that showing a tab really is "what the show would do". I keep the helpers row-based rather than folding everything into ResultPageOf(tab). ShowList and ShowBigPictures take a span of rows and are probably called with rows that do not come from a tab, so a TAB-based builder would not fit them. The header needs the two new private declarations. ResultPageOf's comment needs rewording so it says the page is built for a tab that is not shown.

The notice and the page actions are still set before the page loads, as now. A test should check that, for both view modes and for a tab with no rows, ResultPageOf(tab) gives exactly the string that showing that tab loads.